The diary window's colours always follow the desktop's light/dark preference, either Qt's own setting or the portal's. There is no way to override that. Someone who wants dark colours on a light desktop cannot get them, and neither can someone who wants light colours on a dark one. I want a choice in the window's popup menu: automatic, light or dark. The choice should take effect at once and be remembered for the next start. It should be stored per machine, not in the diary folder, because that folder may be synced to machines with different desktops.

Today TColorSchemeFollower takes the desktop palette when it is built. It learns the scheme from Qt's style hints or from the portal, and Apply only reacts when the scheme differs from FShown. On a change it sets SchemePalette(scheme, FDesktop), which swaps in a built-in dark palette only when the desktop asks for dark and its palette is not already dark. Nothing lets the user overrule the desktop, and nothing is persisted.

I will add a three-way TColorChoice (Auto, Light, Dark) and a pure ChoicePalette(choice, desktopScheme, desktop). This makes the decision testable without a bus or a window. Light keeps the desktop palette when it is already light and otherwise falls back to Qt's palette built from a light button colour. Dark reuses SchemePalette with Dark. Auto defers to the desktop's scheme. The follower keeps FDesktopScheme separate from FChoice, and a single Show() computes the palette. One subtlety: while the result equals the desktop palette and nothing else has been set yet, I leave the application palette alone, so Qt can still track the desktop's own palette changes. Once the follower has set a palette, it keeps setting it, including when it switches back to Auto. The choice is read in the constructor, before any window exists, so it shows from the first paint.

For storage, the comment on the kept choice asks for per-machine settings, so I use a small file under the generic config location, kivlog/colours, holding one word. Reading tolerates extra whitespace by trimming it, and a missing file and unknown words by falling back to Auto. Writing goes through the existing MakeFolders and ReplaceFile helpers. Choose() returns the failure reason so the menu can show the kColoursNotKept message with the path. On the window side, BuildColourMenu adds a submenu of checkable, grouped actions named NColourAuto, NColourLight and NColourDark, which makes them findable in tests. It also needs new window texts.

In the tests, a data-driven case should pin ChoicePalette. Auto must follow a dark portal on a light palette, and must keep an already dark palette when there is no preference. Light must win over a dark portal and over a dark palette. Dark must apply without a portal. The Window and Base roles should always agree on darkness, so text fields do not end up light inside a dark window. A second test drives the real window through TDiaryWindowFixture, with XDG_CONFIG_HOME pointed at a scratch folder. It first checks the follower starts at Auto with the Auto item checked. Triggering Dark should check only Dark and darken the window colour, and a freshly built follower must then read Dark back from the file. Triggering Auto should restore the original window colour, and ReadColorChoice should report Auto.

The test must undo its environment and palette changes with a scope guard, so later tests in the same process see the desktop palette again. The follower is found through qApp's children, which assumes the application creates one during setup. That probably holds in the test harness, but it needs a look.